Flows loaded by the flow editor window and by the channel supervisor are owned through the QObject parent chain and deleted by hand. That hides who actually owns a flow. Each window and each channel should clearly and solely own its flow, freed at a well-defined point. Tests should count live flows without searching Qt children.

Right now TfrmFlow builds its TIVRFlow with `this` as the parent and calls delete on FFlow in the destructor. ChannelSupervisor::StartChannel does the same thing: it parents the flow to itself, deletes it by hand when loading fails, and deletes it again in release(). That means ownership is split between Qt's child list and these manual deletes. The supervisor test also counts live flows with findChildren<TIVRFlow*>, which only works because of the parenting.

I'll give each owner a std::unique_ptr and create the flow with a nullptr parent, so Qt never deletes it as well. TfrmFlow keeps FFlow as a raw alias of flow_. The destructor has to reset flow_ after it deletes treeView_, because the view must go before the tree it shows. The supervisor keeps one slot per channel, and the load-error path now frees the flow automatically. Once the flows are no longer Qt children, the test needs a flowCount() accessor. It should check that the count includes a flow whose stop is still under way and drops back to zero after release.